A data plan can be set to stop its link at the allowance, but the agent never acts on it. The menu never lists a plan as stopped. "Allow until the cycle ends" only logs that no plan stops the service. The agent should report plans stopped at their limit and let the user lift the stop for the rest of the current cycle, with the menu and icon updating at once. The notices' buttons should also work.

Today `Agent::plansStoppedAtLimit` returns an empty list, so the indicator model's `stoppedPlans` is always empty. `allowUntilCycleEnds` only logs "No plan stops %s at its allowance." The plan also no longer has a single `warnPercent` field. It has a list of thresholds, and `indicatorModel` needs to call `plan.warnPercent()` for the `warned` flag. The warnings component now tracks the stop state, since it already checks usage against plans and has the disconnect and plan-change hooks in its environment. So I ask `warnings_` for `stoppedAtLimit()` and delegate lifting to `liftUntilCycleEnd(serviceID)` rather than keeping a second copy of that state in the agent.

When the lift fails, for example because no such stop exists, I return without touching anything. When it succeeds, I rerun `warnings_.check` with the observer's unrecorded connections and call `updateIndicator()`, so the menu reflects the lift right away instead of at the next poll. The notices carry buttons now, so the constructor also calls `warnings_.hearActions(loop_)` next to `watchPlans`. Tests should cover three things: a plan over its allowance with stop enabled shows up in `stoppedPlans`; lifting it drops it from the list immediately; and lifting an unknown service leaves everything unchanged.